The data-directory test in the config tests fails on Windows. It leaves the settings file it read back still open when its temporary directory is cleaned up, and Windows will not remove a file that is open. The test should pass on Windows as it does elsewhere, without changing what it checks.

The test DataDirectoryCreatedOnceAndLeftAlone writes "{}" into settings.json under the existing data directory. It calls ensure_data_dir, which should return an empty string, and then reads the file back through an ifstream named kept. That stream is a plain local in the test body, so it stays open until the function returns, past the later checks with the blocker file. The temporary directory is probably removed at the end of the test, while kept still holds settings.json open. On Windows that clean-up cannot delete the file.

The least intrusive fix is to put the read and its EXPECT_EQ in their own block, so the stream closes right after the comparison. A short comment will say why the block is there. Closing the stream explicitly would also work, but a scope is harder to break later. The assertion stays as it is, and so does the rest of the test. The test itself is what confirms the fix: the content must still read "{}", and clean-up must succeed on Windows.